The out-of-memory test for XML loading covers only loading from in-memory text. Loading a database from a file takes a separate path, where the file's text is read into a block and then parsed, and that path is not tested under a tight address-space limit. A well-formed database that does not fit should be reported as out of memory, not as damaged, and should leave an empty tree. That must hold whether the text itself or the tree built from it fails to fit. The clean-load check should also go through a file, so both paths are covered.

Today the test generates a database, runs LoadAndReport in a child process limited to 24 MiB of headroom, and expects 0. Code 0 means the load reported OutOfMemory, was not damaged, and left the root with no children. Then, with no limit, it loads the same text twice and checks that the load is clean with an empty description. The file loader is never run under the limit. That path can now fail in different places. The text block may fail to be taken at all. Or the text may fit and the tree may not, especially now that text blocks are adopted and reused and roots are renewed in place. Either failure should give the same outcome, and the test should pin that down.

I will split the verdict out of LoadAndReport into a Judge that takes the document and the result. I will keep one wrapper for text and add one for a file path. InLimitedChild already takes a function from string to int, so the path can pass through unchanged. I write the database to a temporary file with mkstemp, which avoids any naming collision, and check that the whole write went through. Then I swap the parent's copy of the string away so the child does not inherit that memory. I try two headrooms, 4 MiB and 24 MiB, on the assumption that the smaller one probably fails while reading the text and the larger while building the tree. I still need to confirm which stage each one actually hits, or the two cases may test the same thing. The headroom goes into the failure message so a failing case is easy to identify.

The final unlimited check now loads from the file too. It keeps a single result instead of loading twice, and it removes the temporary file afterwards. Under a sanitizer the test is still skipped.